Closing a service always reports success, even when nothing was stopped. The stop script runs Stop-Service with errors silenced, so its output is empty whether or not the service stopped. A missing service, one a standard user may not stop, or one its recovery settings restart at once is all answered "Stopped service X". Most services refuse a standard user, so this success hides real failures. The stop should say what actually happened: stopped, failed with Stop-Service's own error message, or still running. The simulated Windows machine used in tests should answer the same way.

Today the stop script is a single line: Stop-Service with -Force and -ErrorAction SilentlyContinue. Its output carries no information, and the caller probably can't tell the outcomes apart. On the fake machine, stop_service looks the service up by its lower-cased name. It leaves a "protected" service untouched, and for any other match it sets the state to "Stopped". Its only signal is an exit status of 0 or 1. The caller's tests even pin down that a missing service is answered as stopped, so the exit status is evidently not being used.

I want the script itself to report the outcome on one line. It keeps SilentlyContinue, so nothing leaks to stderr, but collects the errors with -ErrorVariable. If there is an error, it prints "failed", a tab, and the first error's message with whitespace collapsed to single spaces. Otherwise it checks the service a second time. If Get-Service still finds it not in the Stopped state, it prints "running"; if not, it prints "stopped". That second look is what catches a service whose recovery starts it again. I bind the quoted name to $name once, so the name appears in the script a single time. The fake still reads it with read_single_quoted_list, which presumably finds that one quoted literal. I read the text rather than rely on exit codes because the error message is what tells the user why it failed.

The fake should mirror real PowerShell. It always exits 0 and prints that one line. A missing service gets "Cannot find any service with service name '<name>'." using the name as sent in the script, which is already lower-cased. A protected service gets the "cannot be stopped due to the following error: Cannot open … service" message, built from display_name and name. A new "restarts" flag leaves the service Running and answers "running". The PowerShell fake itself now also accepts the -NonInteractive switch and the module path statement; that's separate work in the same batch.

The caller has to turn "failed\t…" into an error of the form "Failed to stop service X: …". It should probably also treat "running" as a failure. The tests need a table for a missing, protected and restarting service, each giving an error and leaving the state at Running. The injection test now expects a not-found error. Tests that compared the exact script text should only check its leading lines.